Fitting a large PNG into a small square, as thumbnails and previews do, today decodes the whole picture at full size before it is shrunk. JPEGs can already be decoded at a reduced size when only a fit is wanted; PNGs cannot, so a big PNG costs far more memory and time than it needs to. PNGs should also be reduced as they are read, to the largest whole reduction that still keeps the fit sharp. Reading image files should also handle pipes and folders. A pipe must never leave the reader waiting forever, and a folder should be reported plainly as not being a photo.

Right now decodeImage hands JPEGs the DecodeOptions, and decodeJpeg may scale by 1/2, 1/4, 1/8, but decodePng takes only the bytes. It reads the header, rejects anything over kMaxDecodedPixels, and then decodes the full picture. With minimumFitSide set, a large PNG is therefore held at full size only to be shrunk straight away. readImageFile opens the path through an ifstream and then asks std::filesystem whether it is a regular file. Opening a FIFO that nobody writes to blocks before that check is ever reached.

My plan is to pass the options through to decodePng. When minimumFitSide is positive, decodePng tries a row-at-a-time reduced read. reductionFactor picks the largest whole n that keeps both reduced sides at least as large as the fit into the square needs. decodePngReduced returns nothing when that n is 1, and then the ordinary full decode goes ahead unchanged. PNG has no built-in scaled decode like libjpeg's, so I reduce row by row rather than decode whole and scale afterwards, and I can allow any n rather than only powers of two. Interlaced PNGs need care, because the rows come pass by pass, so the tests should cover Adam7 as well as plain input. For files, I also want a variant that reads from a descriptor as it goes, readPngFileReduced, so the whole file need not sit in memory either. The header documentation for DecodeOptions has to say that PNGs are now reduced by 1/n too.

For opening files, I switch to ::open with O_NONBLOCK, so a pipe opens at once, and then call fstat on the descriptor, which also removes the race between checking the path and reading it. A folder gets its own "is a folder" message, and pipes and devices still fail as not being regular files. checkImageFile exposes that open check on its own. The tests should pin down that a FIFO and a folder both fail quickly with Unreadable, and that reduced PNG decodes, interlaced or not, match the expected pixels and sizes.